Code that needs the memory read cache switched on or off, or reads aimed at a chosen core, for a short span saves and puts back the read-cache state by hand. Each caller does it its own way. The cache should always come back as it was, with nothing left behind, even when an exception leaves early.

Today the header for the read cache offers invalidate_read_cache and set_memory_access_core, but nothing scoped for the cache switch or the core. So the memory window's read_scope keeps its own was_on_ flag. It invalidates the cache when it turns it on from off, and invalidates again when it turns it back off. The variables window's line_read_scope saves read_cache_enabled and memory_access_core itself and forces them to false and 1. That logic is copied in two places, and only one of them does the invalidation. I'll declare a read_cache_scope and a memory_access_core_scope here, both non-copyable, plus a plain set_read_cache_enabled setter.

The key rule is that the cache empties only on an off-to-on switch, both on entry and on exit. That way reads made inside the scope never serve reads outside it. An off scope inside an on one must not empty anything. Both callers then just hold these as members. The test should check several things. A hit inside an on scope costs no DR scans. A nested off scope, or a changed core, goes to the target. Enabled, valid and the core all return to how they were after a throw.